Reading the command line today means re-asking the system for the whole line and re-splitting it on every word request. Slot 0 is overloaded as the program's file path. Option parsing is tied to the live process and cannot be fed a chosen word list. The command line should be read once into a plain list of words, and the program's path obtained separately, so that callers and tests can work with the words directly.

Right now CommandWord(i) builds a ProcessWords on every call with an index other than 0, which re-reads the line through SysGetCommandLine and, when the system does not hand back split arguments, re-splits it with CommandWordIn. CommandWordCount does the same again. Index 0 is special-cased to return the module path from SysGetModuleFileName, and ParseOptions loops from 1 to the count, calling CommandWord each time. I want to read the words once into a vector and make the program path its own operation, ProgramFile. Indexing then becomes a pure lookup, WordAt, which stays one-based and returns empty for anything below 1 or past the end. CommandWordCountIn and CommandWordIn can then be thin wrappers over one splitter. ParseOptions should take the words and the user conventions as parameters rather than pull them itself.

The test needs to change to match. It should take the program path from ProgramFile and still check that the path holds a backslash and that its module name starts with "unit_tests". It should then pin down the edges of WordAt on the taken words. Index 0 must now give an empty string rather than the path. Index -1 must give empty, and so must size+1.